Two things about the main window need fixing. Dragging game-record text from a browser or editor onto the window does nothing: only local files are accepted. That text should open as a record, and the usual save question should come first when there are unsaved changes. Also, the enabled and checked state of commands is only brought up to date when a menu opens. The toolbar and menus should always match the record, including after branches are folded or unfolded in the game tree. Keyboard navigation should stay with the pane that has focus and not be taken over for the whole window.

Right now `CMainFrame` installs itself as an event filter on `qApp` and sees every key press in its window. `KeyCommand` maps Left, Up, Right, Down, Return/Enter, Home, End, PageUp and PageDown to navigation commands. `HandleKey` skips the menu bar, any keyboard grabber, an editable focused comment pane and any modifier other than the keypad one. It drops auto-repeats while `keyStepPending_` is set and runs the command through a queued call. Because the filter is app-wide, the arrows go to board navigation even when another pane, such as the game tree, has focus. That pane probably wants those keys for itself, and it conflicts with moving focus between panes. So I am removing the key handling from the frame. The filter goes on the board view only, which is all `HandleWheel` needs, and the destructor no longer has to remove anything from `qApp`. The navigation keys have to be handled elsewhere, probably by the board view or as command shortcuts, and I still need to check that. The auto-repeat guard needs to move with them, so that holding a key on a large record does not queue steps faster than the screen repaints. `HandleKey` and `keyStepPending_` come out of the header. The `QMenuBar` and comment-view includes may then be unused and need a look.

Command state today is refreshed from `QMenu::aboutToShow`. The MenuBuilder connects it for each menu, and `FillEncodingMenu` does the same for the encoding menu. That hides missing refreshes, because whatever stays stale is only seen on toolbar buttons. I am dropping those connections so that state has to be current whenever it changes. That exposes the game tree: folding changes what the commands report, but nothing tells the frame. Connecting `CGameTreeView::foldsChanged` to `ScheduleRefresh` closes that gap and coalesces the way other changes already do. The test helper `MenuItems` stops calling `Refresh` for the same reason, so the tests see the real state.

For drops, `dragEnterEvent` currently accepts only when some URL is a local file. I am keeping that rule with `std::ranges::any_of`, and I also accept a payload that has text but no URLs. URLs come first because file managers often send text alongside them. In that case the file path should win, and a list of remote URLs should still be refused rather than read as record text. `dropEvent` checks the same condition before its file loop.

The text drop must not open the record inside the drag. `OpenText` may ask whether to save the current record, and a modal dialog while the drop is still being delivered is fragile. So I copy the text into a `std::string` right away, because the mime data does not outlive the event. Then I run `document_.OpenText` through a queued `invokeMethod`, followed by `commands_->Refresh()` so the toolbar and menus match the new record. The drop is still accepted immediately, so the source sees it taken.

Edge cases: text that is not a valid record is left to whatever `OpenText` does with bad input, and I should confirm that it reports the problem rather than throwing. A drop carrying a non-local URL plus text is refused at drag enter.

Tests should cover these cases:
- Dropping plain text opens it as a record after events are processed.
- Dropping a local file still opens that file.
- A remote-only URL drop is rejected.
- Menu items show correct checked and enabled state without their menus being opened, including after folding a branch.
- Right arrow, a board click and a view command each still repaint the board.
- The wheel over the board still steps through moves.